When the shared scales file is re-read and a user scale this process could not write has its id given to another program's scale, the riffs that used it silently switch to the wrong scale. So does any undo that restores it. Riffs and their undo history should keep playing and naming the same scale under its new id.

Today a riff holds its scale only as a type id (scale.getTypeId()), and each undo snapshot stores a scaleTypeId per riff. When the store re-reads the file and a scale of this process takes a fresh id, nothing tells the riffs. They keep the old id, which now names someone else's scale. The riff header needs a way to be moved along, given a UserScales::Renumbering, with no other change to what it plays. I will have the riff apply the renumbering to its current id and, only if the id changes, store the new one through its usual edit path. The store itself checks under the lock that the riff is still on that id, so an edit that races in is not overwritten.

I considered remapping ids lazily when a riff reads its scale. I reject that because the history would still hold stale ids, and an undo would bring back the wrong scale. The store notifies followers, and the manager forwards to the undo manager. The undo manager rewrites every used snapshot and calls renumberScale on each riff, all under a new history mutex. That mutex means the rewrite runs in one hold against snapshots and undos, since this call arrives on the file-reading thread, never the audio thread.

A test should pin down three things. A riff on a renumbered id moves to the new id. A riff on another id stays put. An undo after renumbering restores the new id, not the old one.